The scale export (the Skelbo2Txt report generator) allocates several strings for every record it reads. It copies KOD13 and NAZWA into fresh values, builds each record body as a new string, and makes more temporaries for the look-up number and the Polish-character replacement. On large goods tables this is needless work. I want the export to produce exactly the same bytes while allocating nothing per record. The generator should also use the line-output layer under its print home, and it should stop carrying the PDF viewer hookup.

Right now the loop calls kod13.Get() for every record, which returns a core::Value holding a copy of the field. It tests the "28" prefix on that copy and, for exported records, calls ScaleRecordBody. That function returns a new std::string. Inside it, LookupNumber returns another string and UsunPlPz copies the name before replacing characters. The result then goes through report::Print and report::NewLine. So each record allocates several times, and the inner helpers allocate again.

To read fields without copying, I give Field a Text() that returns a string_view. For a 'C' field it reads through the table's FieldText, which points at the record buffer and stays valid until the record changes. That is enough here, because both views are used before table->Skip(). Other field types, and a missing field (pos_ 0), go through Get() as before, so the missing-field report still happens. The value is kept in a held_ member so the view stays alive. kod13 and nazwa each have their own held_, so calling nazwa.Text() while the code view is still in use is fine. For building records, I could keep ScaleRecordBody and just reserve space, but that still allocates once per record. Instead I add AppendScaleRecordBody, which appends into a caller-owned buffer. The generator clears that buffer for each exported record and reuses it. ScaleRecordBody becomes a thin wrapper, so the two functions cannot drift apart.

The look-up number is built inline from KOD13 characters 4 to 7, filled with blanks when the code is shorter. It has to match what LookupNumber produced, including codes of only two or three characters, where substr(3, 4) is skipped entirely. The name replacement now appends each character, replaced where the table has a plain equivalent.

The output functions now live in the print namespace, so this file includes print/output.h and calls print::Print and print::NewLine. The pdf, _readtx and report output includes go away, along with the Alt-P viewer command and the PDF copy step. I still need to check that those are registered wherever the viewer and PDF code now live. Tests should pin down that AppendScaleRecordBody output equals ScaleRecordBody for both layouts, with and without dibal500, for short codes and for Polish characters. They should also pin down that FieldText matches FieldGet's text and is empty at the end position and for fields that are not 'C'.